Pair mirroring takes its own flat copy of the run settings (durability, history days, deletions, read-ahead, the mass-deletion prompt) next to the ones a whole backup run uses. Whether entries are looked up ahead is probably also decided deep inside the engine from TAVRO_NO_READ_AHEAD. The two sets can drift apart, and a test cannot choose read-ahead for itself, so the read-ahead comparison test has to skip when the variable is set. The pair options should hold the run settings as one group. Read-ahead should be read from the environment once by the caller and handed in. The history tests should follow the variable, so the suite can be run both ways.

Right now the history test fixture sets `options.historyDays` directly on `PairOptions` and never says anything about read-ahead. Whatever the engine does by default decides how these tests look entries up. The other callers show the same flat layout: the mirror tool writes `options.durable`, `options.deletions` and `options.historyDays`, and the read-ahead test writes `options.readAhead` and `options.confirmMassDeletion`. `RunOptions` already carries `historyDays` and `readAhead` for a full run, so a pair run holds a second, parallel set of fields.

I am nesting a `RunOptions` as `run` inside `PairOptions` and keeping only pair-specific things such as `runStart` at the top level. That way a run hands its settings to each pair as one value instead of copying field by field. I could have kept the flat fields and added a converter, but that keeps the drift problem.

For read-ahead, I am not leaving an environment check inside the engine. I am adding `readAheadFromEnvironment()` in platform/program_paths.h. Entry points call it and pass the result in: the tool's `main`, the run benchmark, and the program and UI services, which get a `readAhead` flag defaulting to true. With that, `ReadAheadTest` can compare both modes without its `GTEST_SKIP` on `readAheadEnabled()`, because it sets the flag per case.

In this history test file, the fixture constructor sets `options.run.historyDays = 30` and `options.run.readAhead = readAheadFromEnvironment()`. The later step that turns history off must become `options.run.historyDays = 0`, or it won't compile. This is the case where the run deletes as before and leaves the history alone, so it needs to keep working through the nested field. While I am here, I am putting the `using` lines back in order (`IsEmpty` goes before `IsSupersetOf`) and letting the formatter rewrap a few long expectations and the `struct stat` initialiser. None of that changes behaviour.

Other files need the same treatment:
- the pair-mirror, tree-copy and backup-run fixtures, which should pass the environment's choice too;
- `copy()` in the mirror test, which has to build `PassOptions` to carry it;
- the tool's `--copy-only` flag, which moves to `run.mirrorDeletions = false`.

The tests to rely on are the existing history expectations, which should pass identically with read-ahead on and with TAVRO_NO_READ_AHEAD set:
- a whole folder moves into the history in one rename, shown by the same inode;
- the history listing is exact;
- a wrong clock ages no version.